Each event line is escaped once when it is encoded and unescaped by every subscription that reads it. Both steps handle the text one character at a time. The message field makes up most of each line and rarely contains a backslash, tab, newline or carriage return, so this per-character handling is a real share of the per-event cost. The aim is to make encoding and decoding cheaper without changing the text they produce or which fields are accepted or rejected.

Right now appendEscaped walks the text and appends each character to the output, or its two-character escape for backslash, tab, newline and carriage return. unescape also copies one character at a time. On a backslash it advances, returns false if the field ends there, maps the next character, and rejects any escape letter it does not recognize. Nearly all message text is ordinary characters, so almost every iteration is a single-character append. The better approach is to copy each run between escapes in one append. For escaping, I keep the switch, but it only records which escape applies. When there is one, I flush the run since the last escape, append the escape, and restart the run after that character. The final run is flushed at the end. For unescaping, I find the next backslash, append everything before it, stop successfully at npos, and then handle the escape letter as before. After that I remove the prefix through the escape and repeat.

The existing rules must still hold, and a test should check each of them:
- A trailing lone backslash returns false.
- An unknown escape returns false.
- An empty field gives an empty result and true.
- Adjacent escapes are handled, for example a doubled backslash followed by a backslash and a t.

The test should also round-trip strings with escapes at the start, middle and end, and strings with no escapes at all. The output must match the old output byte for byte. Because the function keeps its signature, callers probably need no changes.